Writing a large resized BMP is slower than it needs to be because the filesystem allocates disk space block by block as the rows are written. The output's space should be set aside once, up front, where the system supports it, without changing the file's length or turning any new failure into an error. The fault-injection tests must cover the new system call too.

The file I am about to edit is the fault-injection shim. It wraps pread64, writev, pwritev64, lseek64, close, truncate64, unlink and others with __wrap_ functions that return -1 when should_fail says that Call should fail, and name() maps each Call to a label. The resize path is getting a best-effort space reservation on Linux: it calls fallocate with FALLOC_FL_KEEP_SIZE before replicate_rows, and it returns silently on any failure. The shim does not intercept fallocate yet. Without a wrapper the tests could never drive that failure path, so I add __real_fallocate64 and __wrap_fallocate64, which follow the lseek64 pattern, and a "fallocate" case in name(). The enum value goes right after lseek.

The linker's --wrap list probably needs fallocate64 added as well; that still needs a check in the build. The test should pin down that a failing fallocate still yields BMPRESIZER_SUCCESS, because the reservation only speeds the writes up. On Windows it does nothing, so it never fails there.